When the video cannot capture a frame during a measuring cycle, the measurement goes on without a picture for that frame. The operator then measures a frame without its own picture, and the result is stored as if it were valid. A failed capture should stop the cycle on that frame and name it. The operator should then either capture it again or abandon the measurement, keeping the previous results.

Right now `MeasuringCycle::present` calls `video_.capture()` once. If that returns nothing, it hands `measure_->show_frame` an empty `CapturedFrame{}` through `value_or`, and the operator records a sample against a frame that was never captured. I want to refuse that case outright instead of quietly degrading. So I loop while the capture is empty and ask a Retry/Abort question that names `step.frame`. Abort calls `finish(false)`, which should keep the earlier results. Retry puts the video back on the frame with `position_on` and captures again. If repositioning itself fails, I show its message and also finish with false. Once the loop exits, `*captured` is always set, so the `value_or` fallback is no longer needed. The existing `if (!measure_) return;` check keeps its place after the loop.

There is no Retry/Abort dialog yet, so I need a `RetryAbort` button set, a Qt case for it, and a helper in which closing the box counts as Abort. The fake video needs a count of failed captures instead of a boolean. The old test that expected the cycle to go on without a picture has to be cut down to its on-screen-frame check. A new test should check three things. First, the question text starts with "Frame 200 of the plan could not be captured". Second, retries land on frame 200 again and the picture shown is the captured one. Third, Abort on the second frame keeps the earlier buoys.